Vexa documents carry a version history under "history/…" entries inside the package, but today the file layer does nothing with it. On open, the entries are simply carried through. On save, the SaveReason is ignored, so no version is ever recorded. There is also no way to record a version on demand, to read an old version back as a document, or to save a copy that takes its history along. The file layer should work with a version history store when one is provided. Opening should hand the file's history to the store. Saves, including autosaves at a sensible gap, should record versions. When a document is saved under a new name while the old file still exists, the history should follow it. Without a store, behaviour stays exactly as it is now.

Right now openDocument unpacks the package and loads the libraries the document imports. It then converts the XML parts and applies the legacy library fix, all inline. After that it sorts the remaining entries. Assets go to the store, known text entries are dropped, and everything else is carried. "history/" entries are carried without being counted as unknown. saveDocument discards `reason` with a `(void)` cast. It converts, scans for asset names, optionally writes the layout cache, and packs the result. Nothing ever records a version, even though the comment there already says versions belong to a history store that takes `reason`.

I'll give the file layer an optional pointer to a VersionHistory and a log callback for failures. Both are off by default, so existing callers see no change. On open, when a history is set, entries it recognises as its own go to it through an import under the document id rather than into `carried`. If the import fails, that gets logged and the open still succeeds. Losing history is bad, but it should not stop someone from opening their file.

Reading an old version back needs the same conversion pipeline that open uses: imports, library loading, vexaToDoc, and the legacy fix. It just starts from a map of parts instead of a zip. Copying that code would invite drift, so I'm pulling it into a free function, readParts, that both openDocument and openVersion call. openVersion sends a version's assets into the asset store and passes the XML/JSON parts to readParts.

Saving has the same problem. Recording a version needs the converted parts and the assets exactly as a save produces them. So I'm lifting the body of saveDocument into a `build` step that returns the generated parts, the asset entries, and the path's caches. From that result, versionPartsOf keeps every generated part except comments.xml and anything under cache/, plus the assets by name. Comments and the layout cache are not part of a version.

saveDocument then first asks the history to associate the old id with the path. If the file is being saved under a new name while the old file still exists, the history returns a new id, and the document is built under that id. The existing code that moves carried entries from the old id to the new one then applies unchanged. Afterwards it records a version; for Autosave it passes kAutosaveVersionGapMs as the minimum gap. Recording failures are logged, not returned, so a save is never lost because of history. saveCopyWithHistory is the one exception: there the history is the point of the operation, so failures are returned. It records the current state, gives the copy a fresh id via newUid, drops carried "history/" entries so stale ones don't end up next to the store's, and appends the store's package entries. recordVersion is the explicit version of the same step, and it fails when no history is set.

Edge cases:
- `m.stats` is reset by every build, so calling versionParts resets them too.
- The copy is packed without the path's pack cache, so it doesn't disturb that cache.
- The header's setHistoryLog takes a std::function, so it needs <functional>.

Tests should check:
- With no history set, history entries still round-trip.
- With a history set, opening imports those entries and they stop being carried.
- Autosave passes the minimum gap.
- Save-as while the original still exists yields a new id.
- A copy with history, once opened, takes the history in under its own id.
- openVersion reproduces the recorded document.